The dialog tests (level-set choice, skin choice, top-list name prompt) only work when linked with the main window tests, because they rely on that file to create the Czech-speaking QApplication. They should be able to run on their own, still with Czech texts.

At present this test file has no QApplication of its own. Its header comment says the application, speaking Czech, comes from MainWindowTest.cpp, where a QtEnvironment creates it and installs the Czech Qt texts. That is a hidden coupling. Built or filtered without that file, these widget tests have no application, and the Czech button labels they probably check would be missing. The frame timer test has the same dependency.

I'm moving that environment into a shared header, main/CzechTestApp.h, as CzechTestAppEnvironment. This file and the main window test each register it with AddGlobalTestEnvironment. That is better than copying the QtEnvironment struct into each file. Because both registrations can end up in one test binary, the shared environment probably has to create the application only once and tolerate being set up twice, and that needs checking there. The stale comment goes. A test should still show the dialogs' Czech button texts when this file runs alone.